The undo path reads journal lines by spelling out JSON key names such as "run", "event", "backup", "outcome", "undoes", "db_user" and the size and sha256 pairs. The code that writes the journal spells the same names separately. Nothing ties the two together, so a renamed or mistyped key would quietly read as empty and undo could pick the wrong run or restore the wrong digests. I want journal lines written and read through one shared description of their fields. Undo's choice of run and its steps must stay exactly as they are for lines the tool wrote.

Today this file handles each journal line as a raw QJsonObject. StoredFrom pulls "target", "db_user", "id" and "backup" as strings. A small Digest helper builds a store::ContentDigest from a size key and a sha256 key, once for "after" and once for "before". FailedAttempt compares "event" and "outcome" strings and checks that "backup" is non-empty. LatestUndoable walks the journal backward, skips any line that contains "undoes", and pairs failed outcomes with their prepare lines. RunSteps::Take filters on "run". Every key is a literal in this file, and the writer in the replace command builds its lines with its own literals.

The journal side now has a typed entry. ToJson is the only writer, FromJson the only reader, and Journal::Read hands visitors that typed value. So this file should take the entry and use its fields: stamp.run, stamp.target, stamp.dbUser, event, id, backup, outcome, undoes, before and after. I could keep parsing QJsonObject here and convert at the call site. That would leave two parsers of the same line, which is the very drift I want gone. The Digest helper goes away because FromJson already builds the digests, and the QJsonValue include is no longer needed.

There are a few semantic points to check. The digests are now optional. A digest is absent when the sha256 key is missing or not a string, and the old code would then have read an empty hash and whatever the size key held, a size of 0 only if that key was missing too. I fill a missing digest with a default ContentDigest{}. That matches the old result only if its defaults are a zero size and an empty hash, so I still need to look at store/Digest.h. The target is optional in the stamp, and value_or(QString()) gives the empty string the old toString gave. I still need to check how Stamp::ReadFrom maps "run" and "db_user" onto its fields.

The undo marker changes from "the key is present" to "the value is non-empty". ToJson writes "undoes" only when it is non-empty, so lines the tool writes behave the same. A hand-edited line with an empty "undoes" would now count as an ordinary line instead of being skipped. That fits the header's rule that a missing field reads as empty, but it is a real difference. The failed-attempt rule stays the same: an outcome line with a backup whose outcome is neither "replaced" nor "in-doubt". Those strings must match the OutcomeName mapping the replace command uses when it fills the entry.

Other code has to follow. Journal::Append and Read already take the typed entry. The replace command builds entries through entryOf instead of lineFields. Restore and undo probably append journal lines too, and they need a look so they stop building QJsonObjects. The RunSteps header declaration of Take must change to the new parameter type.

Tests should cover these cases:
- An entry round-trips through ToJson and FromJson with and without its optional fields.
- LatestUndoable still returns the newest run whose prepare line was not cancelled by a failed outcome, and it skips undo lines.
- A run's steps drop prepares whose backup later failed, and they keep in-doubt and replaced ones.
- A line missing its digest keys yields default digests rather than failing.